When the pty throughput benchmark fails its integrity check, it gives no hint of what went wrong, so it is hard to tell a short line count from a corrupted or out-of-order byte. Also, if the benchmark dies early, the forked writer process can keep running. Failures should explain themselves, and the writer should never outlive the benchmark.

Today startWriter forks a child that loops writing the payload into the pty master. Nothing ties that child's life to the parent. If the benchmark crashes, is killed, or exits before the payload is drained, the writer can stay blocked on write. I could track the pid and kill it on every exit path, but that misses signals and crashes. Asking the kernel to send SIGTERM when the parent dies, via prctl with PR_SET_PDEATHSIG, covers every way the benchmark can end. There is a small race if the parent dies before the child makes that call. That probably doesn't matter for a benchmark.

The verification in main sets complete to false silently, in one of two places: the line count not matching options.size, or the first byte whose "Recieved Byte:\tDEC:" entry doesn't match the pane text. I want each failure to print to stderr. For a count mismatch, print the line count against the byte count. For a content mismatch, print the byte index, the expected string and what the pane holds at that offset. Both counts get cast to long long for a portable format. A test should make a truncated or altered pane produce these messages, and killing the parent should take the writer down with it.